Printing in the editor can only send the program text to the default printer. When no default printer is set up, "Drucken" (Ctrl+D) shows the error "Zur Zeit ist kein Standard-Drucker gewählt" and does nothing else. There is no way to choose a printer, and no way to print the state diagram or the test results. For teaching, those belong on paper next to the program. Ctrl+D should fall back to a print dialog instead of failing. A "Drucken..." command (Ctrl+P) should always ask which printer to use. It should offer the program, and also the diagram and the test results when each is available, with each part printed on pages of its own.

Right now `Print` asks `dialogs_.DefaultPrinter()` for a printer. If it gets none, or an invalid one, it calls `ShowError` and returns. Otherwise it calls `PrintProgram`. That function builds one `QTextDocument` from `MProgramm` in a 10-point "MS Sans Serif" font and lays it out on the printer. It pages the document inside an area 200 printer pixels in from the left and right and 300 from the top and bottom, drawing each page through a translated, clipped painter. The program text is the only thing that can ever be printed, and the only printer is the default one.

The missing pieces are a way to pick a printer and a way to pick what goes on the paper. I'm adding a `PrintWithDialog` entry behind a new `DruckenDialog` action on Ctrl+P. `Print` keeps its silent default-printer path. When that path finds no printer, it now calls `PrintWithDialog` instead of raising the error. The dialog goes through the dialogs interface as `ChoosePrinter(parent, offered, chosen)`, so tests can script it just as they already script `DefaultPrinter`. The Qt implementation shows a small parts dialog with a checkbox each for program, diagram and tests. It does this only when something beyond the program is offered; then it shows the `QPrintDialog`. The parts are described by a plain `PrintParts` struct of three bools.

`PrintWithDialog` decides what to offer. The program is always offered. The diagram is offered when `diagram_->CanPrint()` says one is drawn. The tests are offered when `tests_->CurrentResults()` is non-empty, which should mean the results belong to the current text. I still need to check that `TestDock` clears or withholds results after an edit. After the dialog I AND the chosen parts with the offered ones, so a scripted or buggy dialog cannot request a part that isn't there.

`PrintProgram` becomes `PrintJob(printer, parts)`. The paging code turns into a lambda that takes a string and an HTML flag, because the test results probably come as rich text. The program stays plain text. A shared `first` flag makes every part start on a new page without producing a blank first page. The diagram gets its own page through `diagram_->Print(painter, area)`, using the same margins. I'm keeping the painter setup, the doc name and the " gedruckt." status message as they are. Each `QTextDocument` needs `documentLayout()`, so I'm including `QAbstractTextDocumentLayout` directly rather than relying on a transitive include. The dock headers are needed for `CanPrint` and `CurrentResults`.

Edge cases matter here. Ctrl+D with no printer, followed by a cancelled dialog, must leave no error, no file and an unchanged status panel. The parts dialog must not allow an empty selection, so its OK button is disabled while nothing is ticked. A diagram pane that is closed, or a test run that never happened, means those boxes are not offered at all.

For tests, the document test should cover the new Ctrl+D fallback. With no default printer, the dialog is asked exactly once, only the program is offered and preselected, and cancelling leaves nothing behind. Ctrl+P should always ask and should produce a PDF. With a default printer and `choosePrinter` cleared, Ctrl+D must print without asking. A window-level test should count PDF pages. Before the diagram and tests exist, the job has one page. With the diagram laid out and all tests run, all three parts are offered and the job has three pages. Ticking only the diagram gives one page. Editing the text must withdraw the tests from the offer.